Frameloft has no way to recover pictures that a scene refers to but that are missing from the kit's Images folder. When a scene names a background or mouth picture that is gone, the user must hunt for it by hand, match its name and copy it into place. I want `Frameloft --find-pictures FOLDER FILE.scn` to search a folder of art for those missing pictures and copy what it finds into Images. It should report each picture found and each one not found, and say plainly when FOLDER is not a folder. The result should show in the exit code, so scripts can tell a complete scene from an incomplete one.

The program tests already set up a data folder in `initTestCase`, with scenes such as `Broken.scn` that point at a picture that does not exist. `commandLine_data` runs each program with arguments and compares the exit code, the output and error text, and a file that should exist afterwards. The new option needs the same treatment: it runs without a display, as `--render` and `--check` do. It reads the scene, works out which pictures Images lacks, searches the given folder, copies what it finds, and reports each one.

The fixtures must exercise the search in a realistic way. I write `Lost.scn`, which needs `lost.jpg` and the existing `zumimouth.jpg`, and `Lost2.scn`, which also needs `never.jpg`. The art goes into a nested `art/deep` folder under an upper-case name, `LOST.JPG`. That way one row shows both that the search walks subfolders and that names match without regard to case. The picture itself is written as a real image so the copy has real bytes.

The rows run in order and depend on each other, on purpose. The first search copies `lost.jpg` into `@/Images`, prints a "found" line with the source path and exits 0, and I check that `@/Images/lost.jpg` now exists. The second row then finds `lost.jpg` already in place, so it only reports "not found never.jpg" and exits 1, because the scene is still incomplete. A third row points at `@/nowhere` and expects exit 2 with the message that it "is no folder to search". Keeping that case separate stops a typo in the folder from looking like a scene where no pictures were found.

The found line prints the path with native separators. The regex expects forward slashes, so that may need a look on Windows. The parser tests for argument errors and help text belong with the command-line tests elsewhere, not here. This file only pins down the behaviour seen from outside: the output text, the exit codes and the copied file.